The login items list only reads the user's own autostart folder. Entries installed system-wide (under the XDG config dirs, usually /etc/xdg/autostart) never appear, though they do start at login. Entries that the session will not actually start still show up as if they do: those disabled through X-GNOME-Autostart-enabled=false, those left out of this desktop by OnlyShowIn or NotShowIn, and those whose TryExec program is missing. Removing an item should switch it off for good. That includes a system item, and a user entry that shadows a system one. Tests need a way to point all of this at a fake folder tree.

Right now `LIAEAutostartFolder` yields a single path, $XDG_CONFIG_HOME/autostart or ~/.config/autostart. `LIAECopyLoginItems` opens that one folder, sorts the .desktop names and skips only malformed or Hidden=true entries. `LIAERemoveItem` reopens the same folder, checks that the file is still the listed one, and unlinks it. The XDG autostart rules work differently. The effective set is the union of the user folder and every $XDG_CONFIG_DIRS/autostart folder, and the most important folder that has a given file id wins. An entry can also be off while still present, so what we list is not what the session runs.

I'll replace the single path with a pair: a user folder and an ordered list of system folders, built from the environment. Relative XDG_CONFIG_DIRS entries are dropped, and /etc/xdg/autostart is the fallback when none remain. A process-wide override, held under a mutex, lets tests substitute a tree. Listing walks the folders in order and fills a map from file id to the first folder index that has it. Because the map is ordered by file id, it also gives the sorted order the old `std::sort` did. A set records which ids any system folder has. A failure on the user folder still aborts the listing, but an unreadable system folder is logged and skipped so it does not hide the rest. The directory-reading code moves into its own helper, since it now runs once per folder. Each item then carries its folder, whether that folder is a system one, and whether a user entry overrides a system id. Its device and inode come from the folder it was found in.

The off checks belong in one place that returns a reason for the log line. The reasons are Hidden, X-GNOME-Autostart-enabled=false, not shown in the current desktops (through `DesktopEntry::shownIn`), and a TryExec program that is absent. For TryExec, a value containing a slash is checked with access(X_OK) as given; otherwise each non-empty $PATH directory is searched.

Removal is where deleting is wrong. Unlinking a user entry that overrides a system id brings the system entry back, and a system file normally cannot be deleted by the user anyway. In both cases I write a user entry with Hidden=true. I could write a bare stub, but copying the entry's own text keeps it recognisable. So I'll generalise `copiedEntry` into a function that puts given keys at the top of [Desktop Entry] and drops the lines a predicate names. Only lines containing '=' count as keys now. `copiedEntry` becomes a thin wrapper over it.

The temp-file writing also splits out of `writeNewEntry` so a second writer can reuse it. For an override, the new writer renames over the existing user file. For a system item, it uses linkat, so an existing user file is never clobbered. An EEXIST there means a user entry appeared meanwhile, which is not the listed state, so it returns fnfErr. A plain user-only entry is still unlinked as before. Adding stays in the user folder. The header has to gain the new fields and folder functions, and its comments need to describe the merged semantics.

Tests should set folders to a temporary tree and pin these cases: a user file shadowing a system one with the same id, ordering by id, and each off reason being skipped (OnlyShowIn, NotShowIn and TryExec included). They should also check that removing a system item creates a Hidden=true user copy that keeps the other lines, that removing an overriding user entry rewrites it rather than deleting it, and that an unreadable system folder does not fail the listing.